When a user has a filter on the receipts table (tran) that hides the receipt being paid, generating a payment through INC_ADD() does not find that receipt. The allocation quietly treats it as not due, so the payment is not split or recorded as it should be. The allocation must see every receipt whatever filter the user has set. Once it finishes, the user's order, record position and filter on tran, and the order and position on fac, must be exactly as they were, so the browse they return to looks untouched.

receipt_due opens tran under an AliasGuard, sets order 1 and seeks the padded receipt number inside nl::keeping, which restores the table's state afterwards. The seek runs with whatever filter is active on tran. A user filter on a different journal therefore makes the seek miss or skip the record, and receipt_due returns false for a receipt that is really due. The existing test never showed this. It set the filter to NRJUR == "MRF  ", which presumably matches the demo receipts, so nothing was hidden.

My fix is to lift the filter for the span of the lookup with nl::FilterLifted on t, declared before the nl::keeping call. I prefer this to clearing the filter by hand and setting it again from filter_text(). That would duplicate what keeping already does for order and position, and it would lose the filter if an early return skipped the restore. A scoped guard brings the filter back on every path. I still need to check that FilterLifted and keeping unwind in the right order. keeping should record and restore the position while the filter is off, and the filter should come back last, so the restored recno is not thrown off by a filter that hides it.

The test should use a filter that hides the receipts, so I switch it to NRJUR == "MRI  ". The comment then says the filter hides none of the receipts while the allocation runs. The test should show that the payment really went through, with payments()[1] equal to Payment("5/01", "F", "800001", 1000) and "DV 800001-" on screen. It must also still show that tran's order 3, recno and filter_text, and fac's order 2 and recno, come back unchanged. Without the fix, the payment check should be the one that fails.

The expected payment counts also change, from 2u + 1u to 1u + 1u here, and from 2u + 99u to 1u + 99u in the ninety-nine-documents test. This matches the comment's "the demo's payment", a single baseline entry. Probably the fixture or payments() changed elsewhere, and I need to look at what the demo data holds now. The indices now[1] and now.back() stay as they are.